Text comparisons and index lookups treat trailing blanks differently from Access. Access drops trailing spaces (U+0020) from a text before building its index key. Our equality and ordering should match that in every text order, so "x" and "x " are equal and sort together. A lookup for a value with trailing blanks in an Access 97 file's own index should find, through the index, the rows Access stored without them. Leading blanks, inner blanks, no-break spaces and tabs must still count. Access 97's NUL handling and the reporting of an unknown character also need to be right.

As far as I can tell, our text collation builds the sort key from every character, a trailing blank included. Under GeneralLegacy that blank gets code 07. The consequences follow from there. A key we compute for "x " differs from the one Access stored for "x". compareText and textEquals then disagree with the index. The consistency check apparently had to decline text keys ending in blanks rather than verify them. A findRows lookup with padded text either misses rows or falls back to a scan. The fix is to drop U+0020, and only U+0020, from the end of the text before the primary codes are made. Everything downstream then sees the same key Access does.

I could trim at each call site instead: in findRows, in the check, in the writer. That spreads the rule around and leaves compareText free to disagree with the index. Doing it once inside the collation's key building means comparison, equality, lookup and index writing all agree by construction.

The edge cases are the ones that make "blank" precise. A leading blank and an inner blank keep their code, so " x" and "a b" still sort before "x" and "ab". Text made only of blanks becomes the empty key, so " " equals "". "x " still sorts before "xa", because trimming cannot make it longer. A no-break space (U+00A0) and a tab are not blanks and keep their codes, so "x\u00A0" and "x\t" sort after "x". Case still folds, so "Frankfurt a.M. " equals "FRANKFURT A.M. " despite the different blank counts. Descending keys need the blanks dropped before the bytes are inverted. Accent and unprintable parts must keep their places relative to the shortened primary part; the key-encoding tests elsewhere carry the hand-worked bytes for that.

NUL is the other wrinkle. The published tables call it ignored, but in Access 97's order it should be coded like the other control characters, so the kGeneral97 entry for 00 changes. In the later orders we don't know its code, so textIndexBytes must refuse it by name. That breaks the current out-parameter, which uses a char16_t with 0 as "nothing unknown". The character to report might now be U+0000, a real character, so the report becomes a std::optional<char16_t>. The caller that sets it beforehand should probably see it reset to empty when every character is known. In the test I seed it with u'?' so a stale value would show, and compare value_or(0) with the expected code. textIndexBytes' signature and its other callers need the same change, and I still need to check which callers those are.

On the test side, a table of pairs run through all three orders should pin down compareText and textEquals. Each pair gets an expected sign, and equality must hold exactly when the sign is zero. Against the Access 97 fixture test.mdb, for each text index on Table1 I look up every stored value twice, plain and with three blanks appended. The padded lookup must use the index, return the same rows as the plain one, include the cursor's row, and leave readRow returning the stored text unchanged. A count of looked-up rows must be above zero so the test cannot pass vacuously.

Beyond this file, the check should verify blank-ending keys, with keysNotVerifiable at 0 for a fresh Cities database in Jet 4 and ACE 12. It should also report a stored key that kept a trailing blank's code. The key-encoding tests should carry the hand-worked bytes for blanks and NUL.